The test harness can only pass a command line and read back an exit status and peak memory. That is not enough to test that the output file is replaced whole or left untouched when a write fails part way, or that piped standard input works. Tests need to feed standard input, capture standard output, and cap file size.

Today spawn_in takes the directory, executable, an optional Windows name, the tail, and an optional long* for peak resident memory. The child inherits stdin and stdout, and nothing limits what it can write. The new output cases need three things. They need /dev/stdin fed from a pipe with known bytes. They need stdout compared against expected text. They need RLIMIT_FSIZE set past a chunk, so the write fails with "File too large" after OUT would already have been truncated. Adding three more defaulted parameters would make call sites unreadable. So I'm bundling the inputs into one struct, passed by const reference with an empty default. It holds an optional input string, an output string pointer, a file_size_limit of -1 for none, and the peak_kib pointer.

On POSIX the child has to ignore SIGXFSZ, or it dies instead of seeing the error. It also has to close every pipe end it does not use. The parent feeds stdin from a separate thread while it reads stdout, so neither pipe deadlocks. That thread ignores SIGPIPE for programs that stop reading early. Windows only keeps reporting -1 for the peak. The header comment must say that the I/O and the limit are POSIX only. The memory test caller switches to the struct. Tests should pin down that OUT is absent or kept after a size-limit failure, and that piped input produces the right output.